When a command sequence runs over the HID link, each new command can sit for up to a read slice (10 ms) before the worker writes it. The idle worker also sleeps blindly between passes. Commands issued back to back should go out at once, so that sequences don't drag.

Today the base worker loop in run() falls back to QThread::msleep(1) when a pass does no work. A command recorded during that sleep waits the full sleep. On the HID side, ReadLine blocks in readTimeout for up to kReadSliceMs whenever no answer is awaited, and that read cannot be woken. So a command recorded just after the previous one ended waits out the slice. I'll put a condition variable beside mxCommand. SendCommand notifies it after recording. WaitForCommand waits on it with a predicate of bSendPending or bStop, and it replaces the idle msleep. A stop request should notify it too, and that path still needs a look.

The HID read can't use the condition variable. Instead I record tLastActivity when a command is sent, answered or timed out, and expose MsSinceCommandActivity. Within kEagerMs of that, with no answer pending, the read polls with a zero timeout. When nothing arrives, it drops the lock and waits on the condition variable briefly. A test should check that a command sent right after an answer is written without the slice delay, and that stopping still ends the wait.